Indexing pictures walks every event and decodes each one in full, even though almost all of them are block events whose kind is the only thing looked at. On large streams this is slow. Indexing should give the same counts and results while doing far less work per event.

Right now `DocumentBuilder::indexPictures` calls `collector_.readEventAt(index, record)` for each event. That fills a whole `ObserverEventRecord` just so it can bump `kindCounts` and skip everything that is not `VEXILO_OBSERVER_EVENT_PICTURE_OUTPUT`. With millions of CU and CTU blocks, nearly all of that decoding is wasted. The fix is to ask the collector for the kind alone through a new `eventKindAt`. That call has to use the same lookup as `readEventAt`: the sorted order once finalised, the locked unsorted path otherwise, and the same out-of-range throw. So I'm factoring the store lookup into `storeAt` and sharing it through a visitor, not duplicating it. The store's `kindAt` probably still needs a look.

In the loop, I read the kind first, then count it only when it is below `kReservedKinds`, as now. The full record is read only for picture outputs, which then go through the existing identity and display-index checks unchanged. The reused `record` is now filled only for outputs, which is fine because nothing else touches it. A test should check that kind counts and the output index match what full reads produce, both before and after finalisation.